Today, when two instances of the service point at the same request journal, nothing decides which one serves the queues. Both can act at once. Operators want to run a second instance as a standby, with a config option that users must name "standby". A standby stays out while a live instance is serving and takes over once that holder is gone. It can also be told to take over regardless. The option must be a strict boolean, and a bad value should give a clear error that names the key.

The service config reader already handles optional keys such as retrySafeSerials, requestWindow and sessionReopenMaxSeconds. Each has a default, and a wrong type is rejected with a message that names the key, e.g. "\"retrySafeSerials\" must be true or false". I'll add "standby" the same way. It defaults to false and is parsed as a strict boolean, reusing the retrySafeSerials error wording so a string like "yes" is refused with "\"standby\" must be true or false". Coercing truthy values would blur the operator's intent on something as consequential as who serves traffic, so I won't.

The config test should check three things. The default is false. Setting true alongside the other optional keys reads back true. The string form fails with that exact message. The real behaviour lives in the journal. The leases table gets an active mark and the schema version goes up, so the journal test should compare user_version against journalschema::kVersion rather than a literal. A claimActive(insist) call should ignore a stale holder's mark. It should refuse a non-insisting claim while a live holder has the mark, and accept an insisting one. A fresh journal opened after the others stop should claim freely. Wiring the standby flag into the startup path, probably as claimActive(!standby) or similar, still needs a look to confirm.